The main window has no Help menu, so there is no way to open an About Knockbox sheet from the menu bar, and on macOS no About item sits in the application menu. On small or high-DPI screens the window can also open larger than the screen's free area, which leaves parts of it off-screen. It should always fit the screen it opens on, and it should offer About.

Today the constructor adds only a quit action, whose role is QuitRole and which closes the window. Nothing opens an About sheet. I'll add a Help menu holding "About Knockbox" with QAction::AboutRole so that macOS moves it into the application menu. Its slot, showAbout, hands AboutFacts::of(model_) and the window to the dialog helper in about_dialog.h. That keeps the window free of any about logic, and showAbout stays public so a test can open the sheet directly.

The size problem sits in present(). It centres frameGeometry() on availableGeometry() but never shrinks the window first. The configuration view no longer fixes its own minimum and the kit now stretches, so the window's minimum and its current size have to bend to the screen. Before centring I'll bound both the minimum size and the size to the available area less a margin of 16 × 48, because the frame's real size isn't known before the window shows. I'll do this only when a screen exists. On large screens the window is already under that limit, so nothing changes there. A test should present the window, including at 144 dpi where the screen is 853 × 600 points, and check that every visible label and button lies wholly inside it.